The system options dialog reaches straight into the modem layer today. It builds the list of modem devices itself, decodes the GBK port and device names, and drives the modem receiver's singleton directly, both when settings are saved and when the user starts the modem from the dialog. The dialog should only show choices and pass on what the user picks. The modem side of the client should own listing the ports, starting the receiver and applying the saved ring count and answer mode. What the user sees must not change: the same entries, the same dialout-group notice, the same start behaviour.

Today `CdlgSysOption` includes `CObjModemList.h` and `CObjModemRecv.h` and works with those objects directly. `FillModems` builds a `CObjModemList` on the search thread and keeps it in a shared pointer. `ShowModems` then loops over `GetDevice(i)`, turns `PortName` and `FriendlyName` from GBK into QString, and converts the denied ports from std::string. `ApplyToReceiver` reads three config values and sets up `CObjModemRecv::Instance()`. `Ctl_ModemStart` turns the combo's port back into a GBK std::string, frees and recreates the receiver singleton, fills a `StuModemParam` with the port and `GetDataDir() + "Modem.tiff"`, and starts it. That is a lot of modem knowledge for an options dialog. `ModemControl` already says it is the local modem as the client uses it: the monitor and the sender. The receiver belongs there too.

So the dialog should talk to `ModemControl` through a plain Qt result. For the list, I want a `ModemChoices` value holding a vector of port and name QStrings, a `hasModem` flag and a `deniedPorts` QStringList. `ModemControl::FindModems()` builds it. The search still runs through `m_modemSearch.Run`, so the slow probing stays off the window's thread. The shared pointer now holds a `ModemChoices` instead of a `unique_ptr<CObjModemList>`.

I considered keeping `CObjModemList` and only moving the GBK decoding. That would leave the dialog tied to the list's API and its raw structs for no gain. A small value type with the strings already decoded is easier to hand between threads and easier to test.

`ShowModems` takes the choices and must give the same entries as before. If no modem answered, the "没有发现调制解调器" entry with an empty data value comes first, because the check is `!choices.hasModem`, not an empty vector; the simulated line may still be listed. Each modem shows as "name (port)" with the port as its data. `m_deniedPorts` is set straight from the choices, and when it is not empty the dialout notice joins it with ", " as before. `FindModems` must do the GBK decoding the dialog used to do, so non-ASCII friendly names still show correctly. I need to check that in its body.

On the receiver side, `ApplyToReceiver` becomes `ModemControl::ApplyReceiverSettings()`. It has to keep reading `CONFIG_RING_NUMBER`, `CONFIG_IS_AUTO_RECV` and `CONFIG_RECV_MODEM_FAX`, and keep stopping the receiver when modem fax receiving is off. `Ctl_ModemStart` now checks `port.isEmpty()` on the QString and calls `StartReceiver(port, ring spin value, radio_Auto checked)`. That function has to free and recreate the singleton, convert the port to GBK, and point the fax file at `Modem.tiff` in the data dir, the same as the dialog did. The dialog drops the two includes and adds `ModemControl.h`. The header must also stop declaring `ApplyToReceiver` and change the `ShowModems` signature, and any other place that touches the receiver directly probably wants the same move; I'll look.

For tests, feed `ShowModems` a `ModemChoices` built by hand. With `hasModem` false, the placeholder comes first with empty data. Modem entries should read "name (port)" with the port as data. With no denied ports there is no notice; with denied ports, `m_deniedPorts` is set and the notice lists them. `Ctl_ModemStart` with the placeholder selected should only show the hint and must not emit `modemMonitorAsked`. A check on `ApplyReceiverSettings` would confirm the receiver stops when `CONFIG_RECV_MODEM_FAX` is 0.